The extract, png and install commands each carry their own copy of the code that prints a written file's name and commits a batch of files, and the copies have drifted apart. Install does not flush stdout after each name. Extract and png handle a failing icon the same way, but in two separate places. All three commands should report written files and handle a failed run the same way, so they cannot drift again.

In RunExtract I build a TAtomicFileBatch with a lambda that prints the Printable form of each path and flushes stdout. Then a try block writes every chosen icon. On a FileError it commits what was already added and rethrows. Otherwise it commits inside ForFile on the folder, with "." used when Folder is empty. RunPng has the same shape, with a named Written function and a writeAll lambda, but it passes Options.Folder to ForFile as it is. Install prints without flushing. I am moving the printing into a shared PrintWritten and the commit-on-failure logic into WriteBatch(batch, folder, body), both in cli/WrittenFiles.h. Extract and png then pass only their loop. That beats fixing each copy by hand, because the next command would copy one of them again.

WriteBatch has to keep two things. A FileError partway through still commits the earlier files before it rethrows. The final commit's error still names the folder. The empty-folder case needs a look: extract substitutes ".", png does not, and the helper should probably always map an empty folder to "." so the message stays readable. Install now flushes too. Tests should cover three cases: a failing second icon leaves the first file on disk and printed, a commit error names "." when no folder is given, and each name is flushed as it is printed. With the helper in place, extract no longer needs the AtomicFile include.